Two tests in this suite stand alone but only repeat setup that neighbouring tests already do. stopBeforeStart builds its own run control for a mode nothing handles, and stopRunningPreviews builds a bare preview plugin that is never loaded through the plugin host. The "stopped before start" rule and the idle-plugin behaviour should be checked inside the existing data-driven run-control test and the full preview test. That way they run under the same conditions as real use, and the suite has fewer near-duplicate tests to keep in step.

Right now runControl is data-driven over registerFactory, withProfile and workerCreated. It creates the main worker, attaches spies to started and stopped, calls start, and checks the outcome. Next to it, stopBeforeStart makes a RunControl for "Test.NoMode", stops it, verifies isStopped and a single stopped emission, then calls start and checks that the control stays stopped. Separately, stopRunningPreviews builds a Preview::PreviewPlugin on its own. It checks that runningPreviews is empty, calls stopRunningPreviews, round-trips setLocale("de"), and asks createDebugTranslationClient for the plain client named "DebugTranslation". None of that plugin goes through the host, so it never exercises the plugin as previewServesOpenDocuments actually loads it.

For the run control, I am adding a stopFirst column rather than keeping a second test. Without it, the "stop before start" rule only ever runs against a mode with no factory. The existing "no run profile" row already expects no worker and an immediate end, so I turn it into "no run profile, stopped first". When stopFirst is set, I call stop before start and assert isStopped and exactly one stopped signal right there. After that, the unchanged !workerCreated branch runs. The other two rows get false, so their behaviour stays as it is. I could add a fourth row instead of repurposing one. But a control stopped first should end in the same place as one that simply has no profile, so one row covers both without doubling the cases. I still need to check that the assertions in the !workerCreated branch hold when stop has already fired once and start is then a no-op. If that branch counts stopped emissions, the count has to remain consistent.

For the preview, the idle checks belong right after loadPlugins and the find() check, before setHeadless and before setDebugTranslationClientFactory is installed. The order matters. Once the factory is set, createDebugTranslationClient would return the test's StateListClient. So the plain "DebugTranslation" name can only be asserted while no factory exists. I need a local QQmlDebugConnection for that call. It lives on the stack of the test, and the plain client it creates should probably be parented to it, so it goes away with the connection.

The setLocale round-trip has nothing to do with the factory, so it moves to the end of previewServesOpenDocuments. There it runs after the preview has stopped and the client is gone, just before host.shutdown. Shutdown stays last, so the plugin is torn down by the host as before.

What the tests must pin down: a stopped control emits stopped exactly once, stays stopped when started afterwards, and this works in a mode that does have a factory. A freshly loaded preview plugin reports no running previews, tolerates stopRunningPreviews with nothing running, and hands out the plain DebugTranslation client until a factory is set. Its locale setter must also still hold after a full preview cycle.